A fast database write whose data number comes from a variable can name a record far past the end of a type, for example 2,000,000,000. The write then grows the type to that size and can run the process out of memory. Such a write should be reported as an error and change nothing. Writes up to the largest data number a command can give as a literal must still grow the type.

In RunFastDatabaseOperation, a write to a data number that does not exist yet calls SetDataCount(type, WrapAdd(data, 1)) and then writes the cell. The code puts no upper bound on data, so a value read from a variable can ask for billions of records. I want a ceiling, and the natural one is the largest data number a literal in a command can name, 999999. That keeps every literal-driven write behaving as it does now. I add the check only on the path where the record does not exist, so writes to existing records pass untouched. Clamping data to the ceiling would write the wrong record, so I don't.

On rejection I report with kMsgStorageValueCannotAssign, showing the data number and the operand, and return true as the other paths do. The type's count must stay unchanged. The test should do a variable write at 2,000,000,000 and check for one report naming that number and an unchanged count. It should also write at 999999 and check that the type grows to 1,000,000 and holds the written value.